The watch command only prints its live table, so its readings cannot be piped into a spreadsheet or a script, and the terminal view gives no sense of how values change over time. Users want to get the watch records as CSV or as JSON Lines for tools. They also want to set how many rounds a small plot on the terminal covers, or turn the plot off.

Today the option table accepts only --interval and --count for the watch verb, and ApplyOption turns each into an SArguments field through TakeNumber. I am adding three watch-only entries. --csv and --json take no value and set bCsv and bJson. --plot takes a value, and TakeNumber parses it into wPlotRounds with a range of 0 to 200, where 0 means no plot. SArguments gets those fields, with the plot defaulting to 20 rounds. The two output flags are separate bools rather than one format value, which matches the existing one-option-one-field style. Because of that, the conflict check has to run in ApplyOption after either flag is set. It fails with "--csv and --json exclude each other" whichever flag comes second. Giving the same flag twice stays harmless.

The watch loop itself still needs to honour these fields, and that is probably elsewhere. Tests should pin down several things: each flag is rejected outside watch, both orders of --csv and --json give the error, --plot accepts 0 and 200, and it rejects values outside that range.